Plain-text filter rows are slow today. A plain row is turned into a Vectorscan expression and scanned with the regular expressions, and that reports every occurrence. If Vectorscan cannot run, plain rows fall back to being matched line by line. Plain rows should be found over whole blocks of lines the way find looks for them, whether or not Vectorscan runs. The row listing and the documentation should describe this accurately.

Right now a plain row without a CR or LF is turned into a byte-class expression by literalExpression, using the folding table, and goes into the Vectorscan database. That happens only when options.vectorscan and vectorscanRuns both hold. Vectorscan calls back for every occurrence of the text. The plain search, like find, skips to the next line after a hit, which is cheaper when a text appears many times on a line. So I'll drop literalExpression and give Row a plain flag: set when the row is not a regex and has no CR or LF. A text containing a break still matches no line, as before. That choice no longer depends on vectorscanRuns. Only the regex branch still needs it, together with vectorscanMeansTheSame.

scannedTogether has to mean "matched over blocks": in the Vectorscan database or plain. The header comment, the file overview, and the note on the vectorscan option need rewording to match. The benchmark label changes from "Vectorscan" to "over blocks". A test should check that a plain row matches the same lines, case-folded or not, as its LineFilter does with vectorscan set to false.